Script playback has two rough edges. While a game-over box is on screen, Escape does not end the playback: the box takes the key and the window stays open. Escape should close the playback window at any time, box or not, and no events should reach a program that has ended. Also, pointing playback at a directory silently plays an empty script, and an unopenable path is refused without saying why. Both cases should be refused with the system's reason, as the replay tool does.

Today PlaybackWindow handles Escape in its Input override by setting quit_, and the run loop returns once quit_ is set. Input only sees events the window passes on as game input. While a dialog is open, events probably go to TakeInBox instead, and that would explain why Escape never reaches quit_ when the game-over box is up. Window::Take also turns Escape into leaving full screen before the owner sees it, though only when no box is open. Adding a special case inside the dialog code would tie the window to playback, so I would rather have the owner declare which key quits. A Quits(SDL_Scancode) hook on Window::Owner, returning false by default, is checked in Take right after the spent-key check and sets closed_. PlaybackWindow answers true for Escape, and quit_ and its Escape case go away.

I also add an Ended() query to Owner so that Pump stops delivering queued events once the program has ended. Playback forwards it to player_.Ended(). Because the method is pure virtual, Desktop has to implement it too, and it can return its own ended_. Any other owner would also need it, so that needs a check.

For Load, opening a directory with ifstream succeeds and then reads nothing. I compute a fault value: errno if the stream failed, EISDIR if std::filesystem::is_directory(path) is true, otherwise zero. The refusal then carries strerror(fault), which matches what zentor-replay prints. Tests should cover these: Escape closes the playback while a box is open and while it is not; a directory path is refused with the is-a-directory text; a missing file is refused with its errno reason; and an ordinary script still loads.